Extracting entries from old ZIP archives fails today. Any entry packed with Shrink, Reduce (factors 1 to 4) or Implode is reported as unsupported, and only stored and deflated entries come out. These methods still turn up in archives made by old PKZIP and similar tools, and users expect to be able to open them. Such entries should extract exactly as stored and deflated ones do. That includes password decryption, the progress count, the CRC check, the stop button, and reporting a write failure or a damaged entry in the error log.

Right now `CUnZip::Decode` switches on `m_header.nMethod`. It handles `kMethodStore` through `CopyStored` and `kMethodDeflate` through `Inflate`, and the default branch returns `kDecodeUnsupported`. So Shrink (method 1), Reduce (2–5) and Implode (6) all land in that branch. I want decoders for these that live outside this file, in a small zipfmt legacy module. They should work against a source/sink abstraction, not against `CUnZip` directly, so that I can test them on their own.

The key point is where the decoders get their bytes. I could read the raw stream in a new loop, but that would bypass everything the reader already does: traditional decryption, progress counting, CRC accumulation. So I wrap `ReadInput` and `WriteOutput` in two small adapters in an anonymous namespace, one deriving from `zipfmt::LegacySource` and one from `zipfmt::LegacySink`. Each holds a `std::function`, which means adding `<functional>` next to the other standard headers. The sink lambda checks `CProgressDlg::IsStopRequested()` and sets a local `bStopped` flag. It then returns false so the decoder stops, and once it has stopped it refuses any further writes.

There are several edge cases. These decoders need the uncompressed size to know when to stop, so when `m_bLengthUnknown` is set I still return `kDecodeUnsupported`. I do the same for any method above `kMethodImplode`. Reduce takes the factor `nMethod - 1`. Explode needs two general-purpose flag bits: 0x0002 selects the 8K dictionary and 0x0004 selects three Shannon-Fano trees. For the result, the stop check comes first, because a stop also shows up as a sink failure. After that, `kLegacySinkFailed` maps to `kDecodeWriteFailed`, `kLegacyOk` maps to `kDecodeOk`, and any other result maps to `kDecodeDamaged`. I still need to check that the zipfmt header exposes the method constants and these result values under the names I'm using.

For the test, the fixtures should be three archives, one shrunk, one reduced and one imploded, each holding the same text file. Running `ExtractAll` on each should leave the error log empty. It should also produce exactly one output file whose bytes match a reference copy. That proves each decoder runs through the real reader path, and that the CRC passes. Separate unit tests for the decoders with truncated input would also be worth adding.